The demo-host test file still has its own way of launching the tarvello-demo program. It builds its own path to the program, its own throwaway home, temporary folder and environment, and its own process with its own timeout handling. The other demo tests already share one child-process helper. Two copies of the same setup can drift apart: a change to how the demo is isolated or started would reach some tests and not others. I want this file to start the demo the same way the rest do, with the tests keeping the same meaning and the same skip when the demo isn't built.

Today `runDemo` does everything itself. It makes a `QTemporaryDir` home with a `tmp` folder inside it. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TMPDIR` into that home, forces `QT_QPA_PLATFORM` to offscreen, and drops `TARVELLO_BASE_URL` and `TARVELLO_CA_FILE`. Then it starts `demoProgram()` with the sandbox's api key, base URL and CA file ahead of the caller's arguments. It polls with `waitUntil` until the process stops, and if it doesn't stop in time it kills it and records an `ADD_FAILURE`. Afterwards it reads the exit code and both streams, and it walks the temp folder for PNGs. Each of the four tests checks `QFileInfo::exists(demoProgram())` before it runs.

The other demo tests already go through the shared `demo_child` helper. So this file is the odd one out, and the cause is duplication, not a bug in behaviour. I'll replace the body of `runDemo` with a `demo_child::Child`. I'll call `runOn(sandbox, arguments, timeoutMs)` on it and copy the result's exit code and output into `DemoRun`. The PNG scan will use `child.temp()`. The local `demoProgram()` goes away, and the skip checks ask `demo_child::program()` instead. `QProcess` and `QCoreApplication` are then unused here, so their includes can go.

I'm keeping `DemoRun` and `runDemo` rather than rewriting the tests against the helper's own result type. The tests read `out`, `err` and `picturesInTemp`, and the picture scan is specific to this file. A thin adapter keeps the test bodies untouched. The helper returns `out` and `err` as text, so I convert them back with `toUtf8()`. The demo prints JSON lines and messages, so that should be a faithful round trip. If the demo ever wrote bytes that aren't UTF-8, they would be altered, and that would be worth a look.

There are a few things I have to confirm in the helper, not assume. First, `runOn` has to set up the same isolated environment: its own config, data and temp folders, the offscreen platform, and the two `TARVELLO_` variables cleared. It also has to pass the same sandbox credentials in front of the caller's arguments. Second, the helper has to report a run that doesn't end within the timeout as a failure, since this file will no longer add that failure itself. Third, `child.temp()` has to point at the folder the demo actually used as `TMPDIR`. The `child` object outlives `runOn` within `runDemo`, so the temporary home should still exist while I scan it. That depends on the helper tying the folder's lifetime to the object, which I need to check.

The header is also being included as `support/DemoChild.h` now, alongside `SandboxFixture.h` and `TestSupport.h`. That means the other files that include it by its bare name need the same path change, probably because it now sits in the support folder. In some of those files the include also moves in the list to keep it sorted. The build files may need the matching update.

For testing, the existing four cases already pin what matters. `ItsPostsCarryItsVersion` shows the demo still reaches the sandbox with the right key and URL. `AppCartWalksASaleToTheNextOne` and `AppSaleThatCannotGoOnSaysWhereItStopped` show the exit code and the JSON output come through intact. `ScreenRunsSaveTheirPicturesWhereTold` depends on `picturesInTemp`, but it expects no pictures there, so it does not show `child.temp()` is the folder the demo really wrote to. If that path were wrong, the scan would find nothing and the test could pass vacuously, so that check deserves a careful read. All four still skip cleanly when the demo isn't built.